When a sound call fails, the message box shows the raw technical line, for example "DirectSound ERROR: Set: EAXFXSLOT_LOADEFFECT DSERR_UNSUPPORTED: 80004001h". Most users cannot tell from this what went wrong. Worse, showing the box writes nothing to the log, so once the box is closed the details are gone. The box should say in plain words what failed and why, and tell the user which log file holds the details. The log should still get the usual technical line. Whoever reads the log, or a later fatal message, then has the exact call and code.

Right now ShowDSError builds "DirectSound ERROR: <context> <name>: <code>h\n" using the box-name table and shows it with the title "Error", no icon and an OK button. It returns whatever the user answers. It writes nothing to the log, and the current test checks that the log file does not even exist afterwards. ReportDSError is separate. It appends "DirectSound error: … \r\n" through a 128-character LogLine, so an over-long context is cut. The two paths format the same facts for two readers, but only the log path leaves a record, and only the box path reaches the user, in a form they cannot read.

I want to build the box text from two parts. The first part is what failed, taken from the operation named in the context. The second part is why it failed, taken from the result code. They combine as "<what>: <why>." The box adds a second line, "Details are in <log file>." ShowDSError also calls ReportDSError, so the log keeps its line. That line still has the original context and the code name, for example "DSERR_UNSUPPORTED: 80004001h".

I could keep the technical line in the box and append an explanation, but the box would stay as cluttered as before. I could also map each full context string to a sentence, but the contexts vary a lot. They come as "CreateSoundBuffer " with a trailing space, "EAXSOURCE_…\n" with a line feed, "Set: EAXFXSLOT_LOADEFFECT", and even "ERROR: Load Reverb Effect to Slot2\n". Matching on the operation is more robust. DirectSoundCreate, Cooperative Level, CreateSoundBuffer and Primary SetFormat each get their own wording, and anything EAX becomes "An EAX setting could not be applied".

Two fallbacks need care. An operation with no wording gets "The sound device refused an operation (<operation>)", so a context like "Set" still shows up in the box. A code with no wording gets "the sound system answered with error code DEADBEEFh", in the same hex form as the log. The wording for a code should not depend on which codes the box-name table names. A code shown as "Unknown error" there can still have plain words.

I also want to remember the last reported failure in words, and to be able to clear it. The run's fatal box can then say what actually broke instead of "Error during tests - Program terminating." That box moves to the title "Benchmark failed" and adds that the run saved no results. It probably needs a look where it reads the failure. The EAX context test changes too: its boxes expect the words plus the details sentence, and its log expectations switch to "DirectSound error:" with "\r\n", including where a context ends in a line feed. The over-long-context test stops checking the box, because the box no longer carries the context.

The tests should pin down a table of context and code pairs against their exact sentences. That table covers the trailing space, the line-feed contexts, the "ERROR: " prefix, an unknown code and an unknown operation. A separate test should check the full box path after clearing the last failure. The answer has to come back as given (Cancel), there must be exactly one box with the words and the log path, and the title, icon and buttons must stay unchanged. The log must get the technical line, and the last failure must equal the sentence without the details line.